The onboarding's supervision only notices a newly written model file on its next timer tick, so the step after calibration can lag behind the file by up to a full interval. It should react as soon as the model file, or a model folder's manifest, is written. The periodic checks, such as the calibration time limits, must keep running.

Today OnboardingFlow holds a QTimer, m_supervision, set to options.supervisionIntervalMs as a PreciseTimer, and connected to supervisionTick. That tick runs checkModelFileUpdated, checkCalibrationStopped and the other checks in order. A model written just after a tick therefore waits up to a whole interval. The other followers in the project, PermissionManager and CalibrationBridgeFollower, are moving to FileChangeWatch, which emits changed both when a watched path changes and on its poll interval. I want the same here rather than keeping the QTimer and adding a separate file watcher, which would give two triggers to keep in sync.

The model path can be a file or a folder, so I watch both the path itself and QDir(model).filePath("manifest.json"). When launch.modelPath is empty I pass an empty list, and the watch then only polls. The poll still has to drive the time limits, so the interval stays supervisionIntervalMs. Because m_supervision becomes a pointer, isSupervisionRunning moves out of the header into the source and asks m_supervision->isActive(), and the QTimer include goes away. Tests should pin three things: writing the model or its manifest triggers a tick without waiting for the interval, ticks still fire on the interval when nothing changes, and start and stop toggle isSupervisionRunning.